When the window action opens its dialog while another dialog is already on screen, the new dialog can stay underneath and inactive if no window manager restacks it. The dialog should come to the front and take focus on its own, so the user can actually confirm in it.

Today the test only checks that the dialog ends up hidden and that exactly two confirmations were recorded. The clicks go straight to the dialog's window handle, so they reach it even when it sits behind the other dialog. The test therefore passes while a real user could be left facing an inactive window. On a desktop a window manager usually covers this by raising new windows. Without one, probably as in the test environment, nothing stacks the dialog, and I can't count on the dialog the window opens from to give up the front. So the dialog has to raise and activate itself when it is shown, rather than the caller or the platform doing it.

In the test, when the next modal appears, I first wait up to 5000 ms for the dialog to become QApplication::activeWindow(). I record that in onTop and only then run the existing confirm, alarm, confirm and Escape sequence. The final check then requires onTop along with the hidden dialog and the two confirmations. That pins down that the dialog really comes over the other one, not merely that input reaches it.